The callback table for the OSA plugin interface is written out by hand: 38 pointer members, each with a slot-number comment, and a separate slot count. The other places that need to know about each client method (names, handlers, what gets offered) probably keep their own copies of the same list. Adding, renaming or reordering a method means editing several lists in step. Nothing checks that they agree, so a mismatch could silently wire a slot to the wrong callback. All of these should be generated from one authoritative list of client methods, and the slot count should still be checked at compile time.

Right now OsaPluginCallbacks is a struct of 38 named function-pointer members, slot 0 osaInit through slot 37 exit, each annotated with its slot number. kOsaSlotCount is a literal 38 declared above it. The static_assert only checks that the struct is 38 pointers wide. That catches a missing or extra member. It does not catch two members swapped, or one declared with the wrong callback type, as long as the pointer sizes match. Slot order matters because the interface indexes by slot, so a silent swap would send calls to the wrong function.

The underlying trouble is duplication. The member list is one copy of the method table. Whatever maps slot numbers to method names, handlers and "offer" behaviour elsewhere is probably another copy, and I still need to look at those sites. I want one X-macro file, osa/client_methods.def, with one OSA_CLIENT_METHOD row per method carrying row, slot, name, handler, member, Callback type and offer. Each consumer defines OSA_CLIENT_METHOD to pull the columns it cares about. Here the struct expands each row to "Callback member;", so declaration order follows the rows of the .def file. kOsaSlotCount becomes 0 plus one +1 per row. I considered other approaches. A constexpr array of descriptors can't produce typed struct members. A template trick adds complexity without a real benefit. The X-macro is the simplest way to generate both a struct and other tables from one list.

Edge cases: the .def file must #undef OSA_CLIENT_METHOD at its end, or these two back-to-back inclusions will redefine the macro and warn or fail. It also must not have an include guard, because it is included more than once. The rows must stay in slot order, because member order is taken from row order. Keeping a separate row and slot column lets a consumer assert that they match. The slot comments on the struct go away, so the .def file becomes the place where the numbering is documented. The comment about slots 36 and 37 being unused stays next to OsaUnusedCallback.

I keep an explicit static_assert that kOsaSlotCount equals 38. That makes a row added or dropped by accident fail loudly rather than quietly change the interface size. The existing sizeof assertion stays as well. The callback type aliases must be declared before the includes, which they already are. The other consumers of the method list (name lookup, dispatch, offers) need to switch to the same .def file so the duplication actually goes away.

For tests, I want a check that each slot's offsetof in OsaPluginCallbacks equals slot times the pointer size. That pins down that the row order really matches the slot numbers. I also want a check that the member names still compile with their original types, for example that assigning a function of the target-callback type to targetInit still works. Existing plugin tests that fill specific slots and confirm that null slots fall back to defaults should keep passing unchanged.